Some headers and sources no longer follow the project's formatting rules. Include lines are out of alphabetical order, and some declarations are wrapped to an older, narrower line width. The code should match what the formatter produces, so that later real changes don't arrive mixed with formatting churn.

In this header, the include of support/records_bitmap.h sits before support/attachment.h, which breaks the alphabetical ordering used elsewhere in the include block. The MakeLocateSearch declaration is also wrapped after partialLength, as if for a narrower column limit than the rest of the file now uses. Nearby files show the same pattern. One blob header has blob_file_format.h and chain_blocks.h swapped and a comment reflowed. Other places have ternaries and stream expressions laid out at the old width.

I only reorder the includes and rewrap the one declaration so that caseInsensitive moves up to the first line and the search span goes on the continuation, aligned under the opening parenthesis. The signature, the parameter names and the neighbouring declarations stay exactly as they are. Swapping two includes should be harmless here, but a clean build is still worth doing. No new test is needed, since behaviour is unchanged. Running the formatter in check mode should report nothing.